At start-up the application sets its window icon from a single large PNG, and decoding that picture slows start-up. The window icon should come from small pictures that are read only when a window needs them, while the .ico file keeps every size.

Today this generator renders the icon at 16, 32, 48 and 256 pixels. It saves only the last one, the 256-pixel image, as vantrel.png, and writes all four into vantrel.ico. The application then builds its window icon from that large PNG in its resources, so every start pays to decode a 256-pixel image, though title bars and taskbars only use small sizes. I want to save each rendered image under 256 pixels as its own PNG, with the width in the name, and count a failed save in failures the way the .ico write already is.

On the application side, I add each small file to a QIcon together with its size, so Qt reads a picture only when a window asks for that size. The resource list probably has to change from vantrel.png to the three new files; that still needs a look. The .ico keeps all four sizes. A test should check that the 16, 32 and 48 files exist with matching dimensions and that no 256-pixel PNG is written.